The AVX-512 horizontal pass of the bilateral filter advances only four rows at a time and spends much of its time waiting on each step's division. It should work on more rows at once for a faster frame, without enlarging each task's row buffer.

Right now, each task's row buffer is sized as kMostRowsTogether × bufferWidth × kRowFloatsPerPixel floats. The name says four rows is the most any horizontal sweep advances side by side. That stops being true once the AVX-512 sweepRows handles two vectors of four rows each. Interleaving two vectors lets one vector's multiplies and adds fill the time the other waits on its recurse result. That sweep stores only right-to-left results (16 lanes per vector per pixel) and weights (one float per row per pixel), so eight rows need 32 + 8 = 40 floats per pixel of bufferWidth. That fits within the 4 × 12 = 48 already reserved.

So I keep the buffer size and rename the constant to kBufferedRows. The new name describes what the buffer holds (four rows of 12-float cells), not how many rows a sweep advances. A comment notes that the AVX-512 sweep fits eight rows in it. I update the allocation in init and the per-task offset in startHorizontal to use the new name. A test should check that the two-vector sweep's output matches the reference byte for byte at odd widths, and that its writes stay within the buffer when bufferWidth is padded.